The manager's operations turn lower-layer errors into its own `failed` error, but each source file does this its own way. There are local try/catch helpers for connections, for imports and for secrets. Only database-error cases can keep their message. The "Could not generate the file path" translation is written out twice. A message cannot get a method prefix, and how every other failure is written cannot be chosen.

I want one consistent way to translate errors from any layer, so that the same failure reads the same from every operation.

Today `keepingMessageOf` takes a single `DatabaseError::Case`. On a match it rethrows `PelloraSQLiteError` with the error's message and otherwise rethrows the original. `allToFailed` takes a list of `DatabaseError` cases whose message is kept. Every other `DatabaseError`, and every other `std::exception` (including a `failed` raised inside the body), is rewritten through `errorTextForm`. Because both helpers only know `DatabaseError`, the other files keep their own copies. `secretOperation` does the same for a `UtilsSecretError` case. `buildingConnection` and the inline try/catch in `importFilePath` both map `UtilsFileError::Case::getFilePathFailed` to a `DatabaseError::Case::filePath` with fixed words and then write it in text form.

I will build both helpers on the two forms that `ErrorTranslation.h` provides, `rethrowAs` and `rethrowAllAs`, with `PelloraSQLiteError::Case::failed` as the target. The case lists become `CasePrefix` rows. A row is probably implicitly buildable from a bare case, and it may also carry a prefix. `allToFailed` gains an `OtherFailures` argument that says how unlisted failures are written. An overload without it passes a default, which must stay the text form so that existing callers keep their output. I could extend the local helpers in each file instead, but that keeps the duplication, and the secret change needs a prefix plus the generic description that none of them offer. The file-path mapping becomes `makingFilePath`. It first rethrows `getFilePathFailed` as `DatabaseError::Case::filePath` with "Could not generate the file path", and then runs everything through `allToFailed({})`. That reproduces what both old paths produced.

The bodies are taken by forwarding reference and return `decltype(auto)`, so value-returning bodies such as `getFilePath` pass their result through. The inner lambda in `makingFilePath` needs `-> decltype(auto)` for the same reason. Callers must change. `keepingMessageOf(DatabaseError::Case::close, …)` becomes the braced form. The connection file's local helpers and the import file's inline catch go away. The secret file's helper needs a look, to express its own case and the prefix through the new rows and `OtherFailures`. The include of `UtilsFile.h` moves to its `files/` location, and `<algorithm>` is no longer needed.

Tests should pin down several things. A listed case keeps its message, with the row's prefix when one is given. An unlisted error passes unchanged through `keepingMessageOf`. In `allToFailed`, an unlisted error and a `failed` raised inside both come out in text form by default. `getFilePathFailed` surfaces as the text form of the `filePath` case with its fixed words, and other file errors appear in their own text form. Returned values survive each wrapper.